The unit tests for the service class and the program-vegetable record table are long runs of single-value assertions: each name row, input text, composition count and record byte gets its own line. A failure shows one value with no context, and the file is hard to scan. Across the test suite we are shortening tests, so these should check the same behaviour in fewer, grouped assertions. A failure should show every related value together. Checks that only repeat a nearby case should go, and no real edge case should be lost.

Right now `NameTableEditsKeepTheTableSize` checks each name row after insert, delete and clear with its own `EXPECT_EQ` on `GetNameText`. `InputTextsJoinTheirStrings` spreads eleven `GetInputText` checks among the setter calls. `CompositionCounts` compares six counters one by one inside a loop over cases. `RecordEditsShiftAndEmptyTheTail` checks an emptied record through a single `GetRecByte` call, and which byte it reads changes from check to check. All of this works. It is just noisy, and when one line fails you see one number without its neighbours.

For the name table I plan a small local helper that gathers `GetNameText` for a list of rows into a `QStringList`. Each stage then needs one comparison against an expected list, and a failure prints the whole list. That needs the `QStringList` include. For input texts I can run all the setters first, including `SetDefaultNetDiText` and `SetDefaultNetAnUstText`, then loop over a table of row and expected text with `<< row` in the message. I can fold the `GetInputText(-1)` check into that table. The loop works only because no later setter changes an earlier row. The rows are distinct (0 to 60, then 100 to 102) and the setters write to 100, 101, 102 and the out-of-range 192, so I think it holds. The composition counts can become one `std::array` comparison with both leading slot codes in the message. All six values are ints, so the deduced arrays should match.

For the record table, comparing the whole record with `GetRecord` against an empty record (0x20 followed by seven zeros) is stronger than reading one byte. It checks every byte of the cleared slot. I'll also use it for the freshly built table at row 191.

I also want to move some checks later so each one does more work. The checks after `ClearNames(190, 10)` can wait until after `DeleteNames(-1, 3)` and `InsertNames(192, 1)`. If row 189 still holds its name and 191 is still blank after those calls, that shows the clear stopped at the end of the table and that the out-of-range calls changed nothing. The same idea applies to `ClearRecords(191, 5)` followed by the out-of-range `ClearRecords`, `DeleteRecords` and `SetRecByte` calls. There I'll check rows 190 and 191 at the end.

Some checks I'll drop because they only repeat nearby cases. In the analogue text table, "12", "-32767" and "-" look covered by "32767", "-12,5" and ",". The `GetInputTextString(7, 10)` check repeats what the joined "0123456789" already shows. The `AlgReserve.GetEntry(1, 119)` check belongs to the reserve tests, which are being trimmed the same way. Other drops are less clear-cut: the БРОК slot caption, `SetNetAnCount` with an out-of-range index, and the `SetDevAddr`/`RefreshDevNum` path. Before removing them I'll confirm they are covered elsewhere, since nothing else in this file checks them.

To judge the result, each test should still pin down the same things. Inserting past the end loses only the tail. Deleting shifts up and blanks the tail. Clearing is limited to the table. Negative or past-the-end positions are ignored. Long names are cut to 14 characters without touching the next row. The default input texts follow each module layout, and a missing set point gives an empty text. The composition counts hold for every case. The out-of-range slot codes and the clamped input counts keep their own assertions as before.